The list-style controls (the mouse-key list, the mouse list, the report list, the tab control) each carry their own hand-written copy of the same item bookkeeping: lock the mutex, bounds-check an index, read or write a field, track the selected index, then request a redraw once the lock is released. The copies are nearly identical, and any fix to one has to be repeated in the others. I want one shared implementation of this behaviour that all of these controls use. Their public methods, return values, selection rules and redraw timing must stay exactly as they are today.

Today every method in this control follows the same pattern. It takes `m_mutex`, checks `index < 0 || index >= size` where it takes an index, touches `m_items` or `m_selected`, and, if it changes them, calls `requestRedraw()` after the lock scope closes. The redraw is kept outside the lock on purpose, so it cannot re-enter the control while the mutex is held. The failure paths differ by method. Getters return a default: -1 for `GetItemKeyValue`, an empty string for the name and description. `SetItemText` returns false with no redraw. `SetSelectItem` maps an invalid index to -1 and returns early with no redraw when the selection does not change. `userSelect` rejects an invalid index outright, before it notifies. `MouseCtrl`, `ReporteCtrl` and `MTabCtrl` have the same code, apart from their own fields and a few methods of their own.

I plan to move all of this into one thread-safe item container that owns the vector, the selected index and the mutex, and calls the redraw hook itself. Its operations are `insert`, `clear`, `count`, `items`, `select`, `selected`, `choose`, a `get` that takes a member pointer and a default, and a `set` that takes a member pointer. Anything that does not fit those goes through `update`, which takes a callback over `detail::ItemRows<Item>`. The callback returns a bool saying whether to redraw. A templated base class for the controls would also work, but it ties the controls' inheritance to their item type. A member object composes more cleanly and keeps `usable()` and `notify` where they are now.

The separate rules have to survive the move. `select` must map an invalid index to -1 and skip the redraw when nothing changes. `choose` must return false on an invalid index, so `userSelect` still does not notify, and must always redraw when it succeeds. `clear` must reset the selection to -1. `SetItemKeyDesc` returns `found` from its callback, so it redraws only when a matching key value exists, as it does now. `ReporteCtrl::SetSelectItemValue` returns true so it keeps redrawing even when no item matches. `MTabCtrl::SetCurSel` returns false on purpose, because the tabs are redrawn after the pages are toggled. The container must run callbacks under its lock and redraw only after releasing it.

The headers probably declare `m_items` as a plain vector next to `m_mutex` and `m_selected`. Those declarations need to change to the new container type, and the old members need to go. I still need to check how the container gets its redraw hook, probably from the owning control when it is constructed. I also need to check whether paint or hit-test code reads `m_items` or `m_selected` directly.

Tests should check the following. `AddItem` returns consecutive indices. `DeleteAllItems` leaves `GetSelectItem()` at -1. Out-of-range getters return their defaults, and `SetItemText` returns false on a bad index. Selecting the same index twice triggers only one redraw. `userSelect` with a bad index returns false and sends no click. `SetItemKeyDesc` updates every item with that key value and redraws only on a match. Calling the control's own getters from inside a redraw does not deadlock.